When a group's AI judges another group, it works out that group's war power from scratch each time. In a crowded run many judges weigh the same strong group, so the same sum is done over and over in one frame. I want each group's power worked out once per run and shared among its judges. A judge that comes after a fight, script event or membership change in the same run must still see the new power.

Today CGroupAI::DefineGroup computes its bias by dividing OwnWarPower() by other->GetWarPower(), and it calls the latter fresh on every judgement. The only caching is m_bPassPowerKnown, which covers the judge's own power and belongs to a single AI, so nothing is shared between the many judges of one target. I will keep the shared values in the group list, held by list index and valid only during Run. Each entry carries a stamp, and one increment of the list's stamp forgets every entry at once. That keeps a forget cheap enough to do on every AddMech or RemoveMech. If the stamp wraps to 0, every stored stamp is cleared and counting starts again at 1. A lookup falls back to GetWarPower in these cases: outside Run, for the running group itself, for an index out of range, or when the list slot no longer holds that group. After its run a group's entry is dropped.

Forgetting is not always enough. During a far combat, a game event or a robbery, powers are read while they change. For those I add a scope that disables caching while it is open and forgets the stored values on entry and on exit. OnKillMech, MechEnterBuilding, the roll in Attack2 and TryFuck open it. The places that used to clear m_bPassPowerKnown now also forget the list's values. A test should run judges in one list run, with a script event stripping the strong group's armour before a later judge's turn. It should check that the later judge weighs the stripped power and does not flee by the stale value.